The statistics refresh is about to build its statements differently for each database, so the platform layer has to say, for an open connection, which SQL dialect the database speaks and how date-time parameters should be passed. That holds for SQLite, PostgreSQL through the Qt driver, and any database reached through ODBC. Today nothing answers that, and the psqlODBC setup exists only inside the driver tests, so the refresh tests cannot run against PostgreSQL through ODBC. The behaviour must be checked against real connections and against the names ODBC drivers report.

Right now the driver test builds its own psqlODBC environment in initTestCase. It looks for psqlodbcw.so in three fixed library paths. It writes an odbcinst.ini with a "QM PostgreSQL" driver entry, with CommLog and Debug turned off so that psqlODBC does not leave a log in /tmp for every connection, and an odbc.ini with a "qmtest" DSN. It then points ODBCSYSINI at the test folder. The test also keeps a private odbcProperties() and builds the MSDASQL connection string by hand in postgresThroughOdbc and in the secret-leak loop. The refresh tests now have to run on PostgreSQL through psqlODBC too, so all of this is needed outside this one file.

I am moving that setup into the shared test support. A single call taking the folder and the PostgresServer returns whether psqlODBC could be set up, and initTestCase keeps its "psqlODBC is not installed" message on failure. PostgresServer gains odbcProperties() and odbcOledb(), so the tests take the ODBC properties from the server object instead of a private copy. The DSN-based case in postgresThroughOdbc still uses "Data Source=qmtest", so the shared helper has to keep writing that DSN under the same name, which I still need to confirm. The Extended Properties form built from an OLE DB property list stays, and now takes its properties from the server object.

The production side gets a dialect enum and a statement form. The choice follows the Qt driver name: QPSQL maps to PostgreSql and QSQLITE to Sqlite, both with text date-times. QODBC maps to Typed date-times and a dialect taken from SQL_DBMS_NAME. I take the dialect from the DBMS name instead of guessing from the connection string or the ODBC driver path, because the database itself reports that name and it works for sources we never configured. A non-empty name that matches nothing gets PortableOdbc, so callers fall back to escape sequences, and an empty name or a connection that is not open gives Unknown. Date-times go as text where QPSQL would shift a typed value into another zone or where SQLite compares text, and as a typed timestamp through ODBC, where text would be read in the login's date order.

The edge cases. A default-constructed QSqlDatabase is not open, so it must come back Unknown and not crash on a missing driver handle. The name match ignores case and looks for substrings, because drivers such as FreeTDS report "Microsoft SQL Server" and not just "SQL Server". The handle extraction must check the QVariant's meta type before it dereferences the handle.

Two tests pin this down. statementForms opens three real connections: a SQLite file it creates first, PostgreSQL through QPSQL, and PostgreSQL through psqlODBC. Each must yield the expected dialect and date-time form. The form is read inside its own scope so the QSqlDatabase copy is gone before closeDatabase, as closeDatabase requires. It also checks that an empty QSqlDatabase gives Unknown. dialectOfDbmsName is a data-driven test covering "Microsoft SQL Server" to TransactSql, "PostgreSQL" to PostgreSql, "SQLite" to Sqlite, "Oracle" to PortableOdbc and the empty string to Unknown.

The refresh tests then use the shared psqlODBC setup and these forms to compare database grouping with tool grouping on each backend. The linking of the platform library against the ODBC headers and library probably needs a look in the build files as well.